The running conversion job keeps its state as an untyped dictionary written into the preferences under string keys. That covers the source, the working and final paths, the recording date, and the temporary files made during post-processing. Every step reads and writes loose keys, so a typo or a missing key fails silently, and the steps can drift apart. The wanted outcome is for the encoding steps to work on a typed job and a typed batch row. Temporary files must still be recorded before they hold data, so that a killed run can still be cleaned up on the next start.

Today these helpers take a QVariantMap, either the job record or a batch row's record, and pull fields out with jobKey strings. jobSourceMB and jobSourceFacts call jobSourcePaths and jobSourcePath on the record. encDeliverOutput and encKeepIncomplete read dstPath, finalPath, replaceFile and recordingDateSeconds from the map. encPutSourcePicture, trimToFirstPicture and retimeForSlowMotion write the path of their temporary sibling file into the runningJob dictionary with prefWriteChildDico. They then call prefSynchronize, and trimToFirstPicture and retimeForSlowMotion delete the key again with prefDeleteChildDico on the way out. The working path arrives as a separate QString argument, even though it belongs to the same job.

The trouble is that nothing ties these keys together. The controller decides the next step by reading marker keys from the preferences. The planner pushes finalPath and nameNote into recordAdds, and here the same meanings are read back by string. A renamed key or a wrong toString/toLongLong conversion does not show up until a crash-recovery path runs. Other parts of the project are moving to a batchRow with real fields and a runningJob the controller holds as job_, with a due set that says which step comes next. This file has to follow.

So the row-only helpers take a const batchRow. The source comes from row.source and the pieces from row.sourcePaths(). The delivery and keep-incomplete functions take a const runningJob and use job.working, job.finalPath, job.replaceFileId and the optional job.recordingDateSeconds. The three post-processing steps take the runningJob by non-const reference and derive working from it, instead of taking the path separately. That way they cannot be handed a path that disagrees with the job.

The crash-safety property needs the most care. The old comment says the offset file is recorded, and on disk, before it holds anything, so a kill leaves something naming it. I keep that ordering. Each step sets its field (soundFile, trimReference, retimeFile) and calls syncRunningJobJournal before the mvCocoa. A kill right after the move then still finds the file named. When the step clears the field on the failure and restore paths, writing the journal with writeRunningJobJournal is enough.

The source-picture step never cleared its key before, and I leave that as it is; soundFile simply stays set. One detail to watch: recordingDateSeconds is now an optional, and the test moves from contains() to the optional being engaged. I need to check that a date of zero seconds still means "set" through the optional, not "absent". The jobRecord.h include goes, along with the preference calls here, and the call sites in the controller and planner must pass the row or job_ instead of maps.

Tests should check the following. A simulated interruption after each temporary file is made leaves a journal that names that file. Both the failure and success paths of the trim and retime steps clear the field in the journal. The source-picture step leaves soundFile set. encDeliverOutput stamps the file time only when a recording date is present, and returns early when finalPath is empty or equals the working path. jobSourceFacts still treats a multi-piece row as a spanned recording, given the same pieces the map form used to yield.